Status-bar panels have a size that the design fixes, and a long message such as a fallback notice gets cut off mid-word in some languages, so the user cannot read it. A text that fits should show whole. One that does not should end in "..." with the full text still reachable. Code that reads the panel back should get the full text.

Today TForm1 puts messages into m_statusPanels with setText, and statusText reads them back with text(). When a translation is wider than the panel, the label just clips it. This helper file already fits captions and widths for other controls, so a small pair of functions belongs here too. I won't grow the panel the way fitTexts grows captions, because the design fixes its size. Instead I measure the room inside the label: its width less the contents margins on both sides and twice margin(). If horizontalAdvance says the text fits, I set it whole and clear the tool tip. Otherwise I drop characters from the end until the shortened text plus "..." fits, trim any trailing space, and keep the whole text in the tool tip. An empty string fits, so that case clears both text and tool tip.

Reading back needs wholeText, which prefers the tool tip when one is set. statusText has to use it, and ReFreshListBoard's clear() has to become showElided with an empty string so no stale tool tip is left behind. The header needs forward declarations of QLabel and QString. A test should check three things: a short text shows whole with no tool tip, a long one ends in "..." within the room, and wholeText returns the original in both cases.